The main window's header exposes far too much. Every handler is public "so that controls and tests reach them alike", every control pointer sits in a public block, and the arrow bookkeeping and the busy/disabled counting live as loose members inside the window class. Tests and other code poke at internals instead of going through the window as a user or assistive technology would. I want the window's public surface narrowed to read-only state. Tests should reach controls by their fixed object names, and the arrows, tooltip and busy state should no longer be scattered through the window.

Today MainWindow declares loadClass, pressTalent, refreshTree, drawRank, applyLanguage, showTooltip, refreshArrows and the other handlers as public. It also has a second public section holding every control pointer, including the tooltip panel and its six labels. On top of that it carries arrows_, arrowCount_, arrowReads_, a PictureCache of arrow bitmaps and a cluster of arrow methods such as createArrowImages, clearArrows, hideUnusedArrows, setArrowVariant, arrowBitmap and registerArrow. The busy handling is busyDepth_ plus shownDisabled_, with setWindowEnabled and disableWhileDialogOpen. The header pulls in arrow_piece.h, class_layout.h and picture_cache.h only to serve those members. So anything that includes the window compiles against its whole inside.

The cause is that tests were allowed to drive the window by calling handlers and reading raw members directly. I want them to find controls the way a screen reader would, through findChild with the object name. That means every control needs a stable object name, which the design code probably already sets. I'll record each name beside its pointer: imv1..imv3, cb_lang, Lb_Free, Edit1 and so on. A test helper header will wrap the lookup and abort loudly, naming the control, when one is missing. The tooltip labels, p_info, lb_name and the rest, move out of the window into their own TooltipPanel. The helper reaches them by name as well.

I could simply flip the handlers to private and leave the fields in place, but the arrow and busy state would still bloat the class. Instead the arrows become an ArrowLayer held by unique_ptr. Its loads are bracketed by startLoad and finishLoad, in place of clearArrows and hideUnusedArrows. A const arrows() accessor returns the layer for tests that check arrow state. The busy counter becomes a BusyState member constructed with the window. It is used through a BusyScope in loadClass, which replaces the ScopeExit that re-enabled the window. Forward declarations of ArrowLayer, TooltipPanel and ClassLayout keep the header light. Because of the unique_ptrs, the destructor must stay defined out of line in the source file, where both types are complete.

Some smaller tidying goes with this. langCode_ becomes languageCode_. dataPath becomes an inline that joins a dataFolder_ computed once in the constructor, which must therefore end in a separator. Signal wiring moves into connectHandlers. It also covers every talent icon's pressed, entered and left signals, so createCells has to run before it. hideEmptyCells turns into a private member instead of a free function that went through the public accessors. The dialog settings gain const getters so tests can still check titles and folders. MainCaption leaves this header, and wherever it is used needs to find it a new home.

There is one behaviour to keep straight in loadClass. The old code called resetBoard and then clearArrows up front. Now only the table is reset and the arrows are told a load is starting. The cells keep showing the last class until the load ends, and the leftover cleanup still runs in a ScopeExit however the load exits. The caption restore and the busy scope must both unwind on failure. Dialogs opened mid-load still need the window shown disabled, so BusyState has to cover what disableWhileDialogOpen did.

Tests should use only object names and the const accessors. They should check that every named control is found and that clicks on icons reach pressTalent. They should also check that a class reload leaves no stray arrows or cells, and that arrow bitmaps are read once per load, which the layer should still count. Any test that touched private members needs rewriting.